Rename CTreeSerializeObject's `slots` member to `pictureSlots`, so the persisted tree object's picture slots are no longer confused with the control's own mark-picture slots. This file's odd-length text round-trip test still uses the old name and must be updated.

CTreeSerializeObject exposes its picture slots as a bare `slots` member, alongside `root`, `grid`, `levels` and `pictures`. The control now keeps a CPictureSlots of its own for mark pictures. It builds it through MarkSlots, and TakeLoadedTree replaces it with the loaded object's slots. With both in play, a member called just `slots` reads badly at the call sites, so I am renaming it to `pictureSlots` in the header. Every user has to follow: the persistence bag test, the fuzz seed builder, the control's load path, and this storage test.

In this test only the name changes. It still puts a three-byte text with an embedded NUL into slot 2, saves the object, loads it into a fresh CTreeSerializeObject, and checks that the slot text comes back byte for byte. The test should keep checking both that the loaded object has picture slots at all and that the exact bytes survive, so a length-prefixed odd text is not cut short at the NUL.